The Open Files dialog only takes single-marker .mov files. Users with C3D or TRC motion-capture exports cannot bring those points in as trajectories. Opening such a file should list each of its points, in file order and under its label, next to any ordinary marker files. If the file had gaps, the user should be told what was filled or left out, in one message per file.

Today `MotionCaptureSession::loadMarkers` reads each path as a marker file. Each path gives exactly one `AnimatedMarker`, named by its path. The dialog's filter offers only *.mov and All Files. A capture file holds many labelled points and can have gaps, so it needs to expand into several trajectories. I want the session to go through a reader that returns a list of trajectories plus a notice about gaps. `MainDialog::loadMarkerFiles` then collects the notices and shows each one in its own box. Errors stay as they are. The recipe-based project maker indexes markers by file today, so it has to load file by file and rename every expanded marker from its own path prefix. The alternative was a separate import path in the UI, but then mixed selections of .mov and .c3d files would not work. Expanding inside `loadMarkers` keeps numbering in list order through `renumber()`.

The UI test should write a tiny C3D file with two points, "head" and "toe", over ten frames. Toe has an invalid residual at frame 4. The test selects it together with a .mov file. The list must read "0 head", "1 toe", "2 marker0.mov", which shows that labels, rather than full paths, appear and that file order holds. Exactly one message must come up, and it must start with "take.c3d: 1 of 2 points had gaps". That pins down the per-file notice and its wording.